A barcode-scanned serial is checked against a fixed limit of 31 ASCII characters, the widest any parameter page takes. Older firmware takes fewer, so a too-long scan passes the up-front check and only fails later in the PG step. The check also trims the scan, while the page writes it untrimmed. I want a scan that cannot be written as scanned, for the firmware this job actually writes, to fail the device before any step runs, with a clear reason. Separately, when a device's production record cannot be saved, the operator should see that in the device's notices.

Today Update_device_single, when serials come from the barcode, reads the entry for current_path() from data_.barcode_serials, trims it, and refuses it if it is empty or if usable_barcode_serial rejects it. That helper allows at most kMaxBarcodeSerialLength (31) characters, each between 0x20 and 0x7E. The comment admits that older firmware takes fewer and leaves that to the PG step. write_page, meanwhile, takes the untrimmed value. So the check and the write can judge different strings, and a serial too wide for the target firmware gets through until a step that has already started work on the chip.

The cause is that the rule lives in two places with two interpretations. I want one place that answers two questions: which serial this device has as scanned, and whether that serial fits a given width. A new scanned_serial header will give scanned_serial_refusal(barcode_serials, path, width) for the pre-step check and scanned_serial_of for write_page, so both read the same text. The width comes from scanned_serial_width(normal), using the normal firmware image this function already has in scope, rather than from a constant. I could keep the constant and trim in both places, but that would still accept scans the target firmware cannot hold, and it would quietly change what the operator scanned. The refusal message should start with "No barcode serial number" or "Barcode serial number" so the job checks can recognise it as a failure that happens before any step.

While I am in this file, read_user_uuid currently loops over the eFuse words itself and treats all 0xFF bytes as blank. That belongs with the other eFuse code. I will move it into SptiPeriph::efuse_read_user_uuid, which returns the read status and leaves the text empty when the fuse is blank. The caller keeps the same behaviour: it returns an empty QString on a read error or a blank fuse. The local uuid loop and the barcode constant then go away, and the new header has to be included.

record_device now ignores the outcome of line_->finish_device. I will make finish_device return a description of what was lost, empty when nothing was, and emit Device_notice with "Production record lost: %1". The declaration of finish_device and its other callers still need a look. The CSV writer should also stop writing a bare ".csv" for a device that has no serial yet.

Tests should pin down several cases: a missing scan, a scan with non-printable characters, and a scan one character over the width of the chosen firmware each fail with a barcode reason before any step. A scan that fits is written exactly as scanned, with no trimming. A failed record save shows up as a notice rather than vanishing.